The SettingsFile tests all use one fixed folder under the system temp directory. When ctest runs test processes side by side, one test's SetUp wipes and recreates that folder while another test is still using it, so tests fail at random. Each test run needs its own folder.

Right now SetUp in the SettingsFile fixture sets dir to temp_directory_path() / "n27_settings_file". It then calls remove_all and create_directories on it. Since ctest starts tests as separate processes that run at the same time, two tests can share that path. One process's remove_all deletes files the other just wrote, which causes flaky failures. The CliEdit fixture elsewhere has the same problem with its "cli_edit" folder, so I'm fixing both the same way.

I'll build the folder name from the current test's name, taken from UnitTest::GetInstance()->current_test_info()->name(), plus ::getpid(). That needs unistd.h. The test name alone isn't enough if the same test runs twice at once. The PID alone isn't enough if one process runs several tests in a row. Combining the two covers both cases. The remove_all before create_directories still clears leftovers from a reused PID. getpid is POSIX, so this probably needs a check if the tests ever build on Windows. To check the fix, running the suite in parallel, for example with ctest -j, should pass every time.